The title bar's menu items (the audio and inventory buttons) can clip their captions. At some scales the font does not shrink as much as the window does, so the text presses against the button border or gets cut at the top and bottom. Each item should leave a small margin inside its border on every side at any scale, and it must never grow taller than the title bar.

Right now SetScale gives each QToolButton a fixed width: the larger of the scaled design width and the caption's horizontal advance plus Scaled(4, scale). Its height is always Scaled(kItemHeight, scale). That leaves two problems. The 4 units of slack shrink with the scale and can round down to almost nothing. The height ignores the font entirely, so at scales where the font rounds up, the glyphs touch or overflow the box. I want the slack to cover the border plus clear pixels. I'll count the border as one scaled unit with a floor of 1 pixel (std::max(1, Scaled(1, scale))), add 2 clear pixels on each side horizontally and 1 above and below. The height then becomes the font's line height plus that padding, but never less than the scaled design height.

A taller item could push past the title bar itself, so I clamp it to height(). For that the lambda needs to capture this. An item squeezed this way is only a last resort, and it keeps the bar's layout intact. A test should check that at small and large scales each item's width covers the caption plus padding, and that its height is at least the font height (within the bar).